Three small faults show up around settings and downloads. First, a settings file with an integer field holding a huge number, such as 1e20, is not rejected. The file should count as unreadable and the defaults should be used, the same as for a fraction.

Second, stored grid layouts should be plain 7-bit ASCII text. Every control character should be written as a \u escape, never as a short form such as \n or \t.

Third, a refused download address should be logged without its user name, password or query part.

In `ConvertFileValue`, the Integer case takes a JSON double and checks `d == double(int(d))`, then stores `int(d)`. When `d` lies outside the range of `int`, the cast is undefined. So a value like 1e20 can come out as anything, and it may even pass the equality check. The cast has to be guarded by a range test first, `d >= double(INT_MIN)` and `d <= double(INT_MAX)`, and only then compared. When the test fails, `out` gets 0 so no garbage from the cast is stored. This needs `<climits>`. If a NaN ever gets here, every comparison is false, so it is refused as well. The settings test's list of unreadable cases should gain an "integer field out of range" entry with 1e20. That entry pins down that the file is set aside as bad and the defaults are used.

`DoSaveAppSettings` currently builds the layout with `TJsonWriter` in `TJsonNonAscii::Escape` mode. The stored text should stay pure ASCII, with every character below 32 written as a \u escape. I expect the writer uses the usual short forms for newline and tab, which would explain why the stored text does not match the required form. Changing the shared writer would affect every other caller. The layout format is tiny: an array of objects with the fields Id, PropertyName and Value, each a string. So I'd rather write it here with a small helper that quotes one string.

The helper puts a backslash before `"` and `\`. Any code unit below 32 or above 127 becomes `\u%04x`, and everything else is copied as it is. Two edge cases matter. DEL (127) stays literal, which matches the existing round-trip test that allows 32 to 127. Characters outside the BMP are escaped one UTF-16 unit at a time, as two \u escapes, which is still valid JSON and reads back to the same string. The member order and the absence of spaces have to match what the round-trip test already expects, for example the start `[{"Id":"Prijs \u20ac","PropertyName":"Caption","Value":`. If nothing else in the file uses the JsonWriter header, its include can go.

Reading stays as it is. Any normal JSON parser accepts \u escapes, so layouts written before this change still load, and so do the new ones. The round-trip test should also check for the exact text `{"Id":"Tab\u0009kolom","PropertyName":"Value","Value":"regel1\u000aregel2\\pad"}`. That one line covers a tab, a newline and a backslash together.

In `LoadFromUrl`, a refused address is logged as the raw `url`. That string may carry a user name, a password or query parameters, and none of those belong in a log file. Logging `address.toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)` keeps the scheme, host and path. That is enough to see why the address was refused. The rejection itself stays the same: an invalid address, or one whose scheme is neither http nor https, is refused before any request starts.

None of these touch public names, so callers need no changes. The three tests I'd rely on are the out-of-range integer case, the exact escaped control-character text in the layout, and, if it's cheap to add, a check that a refused address with user info in it does not end up in the log.